Choosing a menu option whose routine belongs to a part of the program not yet built gives the user nothing understandable. Such an option should instead tell the user, in the menu's own wording, that the option is not available yet, and then do nothing else.

Today ACTIVAMENU builds each item's action with compile_action and captures only the compiled block and the menu id. When chosen, the item sets the last menu id and runs the block under run_handled. If the block calls a routine that does not exist, the failure comes from deep inside the call. It shows the routine's internal name and never the option's text the user clicked. The main window's helpers used to handle this with their own "not available in this version" message. That handling is moving into a shared unit, shell/missing_option.h, so the menu builder can reuse it.

I capture the item text and the routine its action calls, using called_routine(r.action), when I build the item. When the item is chosen, if a routine name was found and xb::function_exists says it is missing, I call tell_option_unavailable with the text and routine name and return before running the block. An empty routine name means the action calls no single routine, so it runs as before. The last menu id is still set first. A test should check that a missing routine brings up the message with the option's text and does not run the block, and that a routine that exists still runs.